Opening a resource from the list and showing the personal page both read the database on the UI thread, so the window freezes until the query returns. The way forms already run slow work on a worker thread, one job at a time with a busy cursor, should serve these pages too. A second click while a job runs should do nothing, and closing a page mid-job should neither hang nor crash.

Today FormWork owns the whole mechanism. It keeps a std::jthread plus busy_, answered_ and closing_ flags, and its destructor pumps messages until the worker has answered. The worker hands its Finish back through OnUiThread, and a queued invokeMethod on the form then lets the answer close or delete the form without deadlocking. ListPage and PersonalPage need exactly this: run once, refuse a second start, answer on the UI thread. Copying the thread-and-flags logic into each page would be fragile. I want one general background-work object that the pages hold directly, and FormWork becomes a thin layer over it, parented to the form, adding only the busy display.

Start now forwards to work_ and wraps the caller's Finish so that ShowBusy(false) runs before it. It calls ShowBusy(true) only when the start is accepted, so a refused start leaves the cursor alone. Showing busy after the thread launches is fine, because the answer can only arrive later on the UI thread. busy_, the destructor and the MessageLoop include go. The shared object must therefore keep the guarantees the removed code gave: it waits on destruction, drops the answer while closing, and delivers the answer after the hand-over. Tests should check that a second Start returns false, that the busy property clears only when the finish runs, and that destroying the form during work neither hangs nor runs the finish.